Several test files each build certificate contexts from DER files by hand, each with its own deleter and its own manual free. The stress test that fills a shared store does the same. The duplication should go, with one shared way to turn DER bytes into an owned context, so the tests stay short and no context can leak if an assertion fails.

Right now the stress test loops over "rsa.der" and "ec.der". For each one it reads the file with T::OpenSslTsaFile, calls CertCreateCertificateContext with X509_ASN_ENCODING, adds the context to the shared memory store under ASSERT_TRUE, and then frees it. When the assertion fails, the test returns before CertFreeCertificateContext runs, so the context leaks. The same create-then-free pattern, each copy with its own unique_ptr deleter, also appears in the token-verify tests and the client tests. I'm moving a single ContextOf(const CBlob&) that returns a ContextPtr into the shared test helpers, so every call site uses it.

With that helper, the loop body becomes one ASSERT_TRUE that passes ContextOf(...).get() straight to CertAddCertificateContextToStore. The temporary lives until the end of the full expression, and the store add is over by then. The store keeps its own copy on add, so freeing our context afterwards is still correct, just as before. One difference needs a check. The verify-token copy used X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, and the shared helper uses only X509_ASN_ENCODING. The fixture certificates should probably still parse that way. ContextOf returns null on bad input, and the store add should then fail, which the assertion catches. The existing tests are the check here. They should still find both certificates in the shared store and still verify tokens.